TextCase and several other helper headers declare classes that hold nothing but static functions and are never instantiated. That form suggests objects that never exist and makes the calling code noisier to read. Each should read as a plain group of free functions, and every caller should behave exactly as before.

Today TextCase is a class with a public section holding four static functions: upper, lower, trimRight and holdsControlCharacter. It has no state, no constructor and no instances. Callers already write TextCase::upper and similar, and a namespace keeps that spelling. So I turn the class into a namespace, drop the static keywords and the public label, and close it with a labelled brace. SessionLog, HelpText, SetupFile and DesignedControls get the same treatment. SetupFile's nested enum and structs move into its namespace unchanged.

The definitions in the matching source files probably read "QString TextCase::upper(...)" with no static. That form still works as a qualified definition of a namespace member once the declaration is in scope, so they most likely need no edit. I still need to check that nothing names TextCase as a type, for example in a friend declaration or a forward declaration "class TextCase;". Such a use would fail to compile. A build plus the existing tests is enough here. Behaviour does not change.